Deciding whether a lock holder can read the run's copied data files currently relies on rebuilding each file's path from the backup folder's /proc link, then stat-ing it by name. This breaks if the path can't be resolved and can look at the wrong file. The check should look at the actual files, opened once, and a lock held by someone who may read them should no longer be reported as unopenable.

Right now `read_right` takes a path. It `stat`s that path and calls `access_list_of(path, st)`. Its callers in the lock code get those paths from `copied_files`. That function readlinks `/proc/self/fd/N` for the backup folder into a PATH_MAX buffer and joins the parent folder with each data file name. If the readlink fails or the result is too long, the list comes back empty, so `holds_nothing` answers false. Every lookup after that also goes back through names that may have changed.

I'll have `read_right` take a descriptor instead, using `fstat` and `access_list(fd)`. `copied_files` will open each data file with `openat` relative to the folder's descriptor. I'll use O_NOFOLLOW so a link is not followed, and O_NONBLOCK so something like a fifo doesn't stall the open. The folder gets its own descriptor, because the original may already have been read to its end. A file that can't be opened is left out. `<climits>` can then go.

The test expecting "cannot be opened... and is held by" should now read only "is held by". I still need to check any other callers of `read_right`.